A long load or test run shows nothing to a person watching except terse single-character marks on standard output. When standard error is a terminal, the tool should keep one live progress line there: the current stage (loading RAM with a count and percentage, verifying, programming EEPROM), which test attempt it is on, and elapsed time. The line is wiped at the end. Standard output must stay byte-for-byte the same so that scripts are unaffected, and nothing should go to standard error when it is a pipe.

Today the console class holds only references to the input file and the output and error streams. PrintLine and PrintMark write straight to Out, and the link is built with only Console.Out, so nobody learns what stage a load has reached. I want the console to optionally own a progress apparatus, built only when it is handed a terminal description for Err. That apparatus holds a progress line drawn on Err, a run tracker that turns link events and attempts into line updates using an injectable clock, and a watched output buffer wrapping Out's rdbuf. Out then becomes a stream over that watched buffer, so ordinary output is probably coordinated with the progress line rather than interleaved over it, while the bytes reaching stdout stay unchanged. When there is no terminal, Progress is null, Out is the caller's stream, LinkHooks returns empty hooks, and Attempt does nothing. Keeping the choice inside the console means callers need not branch.

Member order matters. Progress must be declared before Out so the reference can bind to WatchedOut during construction, which is why the private block sits above the public members. CreateLink has to pass LinkHooks to TPropeller, and the detection and file-list loops call Attempt. The link's progress hook needs to report a stage and a count, and the unit test pins that down. An end-to-end test on a raw 80-column pty checks that stdout matches the piped run, that the pipe gets no stderr, that the stage texts appear with no newline, and that the line ends wiped.